Several test suites each drop a mail file into a Linux-side maildir with their own hand-rolled CreateFileW/WriteFile block. These copies differ slightly, and some never check that every byte was written. The tests should share one helper for creating a new file from its Linux path, so the behaviour is the same everywhere and failures are reported clearly.

The POP3 tests, the mailutils POP3 tests and the end-to-end test each open a file with CreateFileW on WindowsPath(path), using CREATE_NEW. They assert that the handle is valid, then call WriteFile. None of them compares the written count with the text size. The end-to-end copy passes 0 for the attributes where the others pass FILE_ATTRIBUTE_NORMAL. The support module already offers ReadLinuxFile and WindowsPath, so a writing counterpart belongs next to them.

I'll add a function to the support code that returns a bool: true only if the file was newly created and every byte landed. Each caller wraps it in ASSERT_TRUE with the path streamed in. A bool fits better than asserting inside the helper, because it keeps gtest out of the support layer and lets the caller add context. CREATE_NEW stays, since a collision on a maildir name should fail rather than overwrite an existing message. The header needs a declaration and a comment. While touching these tests I'll also move the duplicated Count and SubjectOf helpers into the shared support code.